When a script runs the pick mode and reads the colour from standard output, the line appears only after the whole pick session has wound down. That means after the grabs are released and the X connection is closed. A quick click made as the pick starts also waits behind the magnifier's setup. The picked colour should be written the moment it is decided, so a script gets its answer without delay. A line that fails to reach its reader must still count as a failed pick.

Today RunPickMode calls PickFromScreen and waits for it to return a PickResult. Only then does it build the line with PickedColorLine and write it with fputs and fflush. Any write failure is reported with perror and turned into kPickExitFailed. Everything PickFromScreen does after deciding the colour therefore sits between the click and the output. That includes ending the grabs and closing the display. A script waiting on stdout pays that cost for nothing.

I'll have PickFromScreen accept a callback that it invokes with the decided result before teardown. In RunPickMode I pass a lambda that writes the line when the outcome is Picked. It records success or failure in an optional<bool>. The write itself moves into a small WriteLine helper so both paths share the same message and checks. After the session returns, the Picked case writes only if nothing was written yet. That covers the fallback path used when the screen is unreadable, where whenScreenUnreadable supplies the result and no callback ever ran. The no-X branch builds its result directly and never calls PickFromScreen. If the written flag is false, the mode still returns kPickExitFailed, so an early write error is not lost. Copying to the clipboard stays after the write.

The session side needs the callback parameter and a call site that fires it once the colour is known. That is probably where Handle returns a result, but it still needs a look. The session changes that answer early input before the magnifier is built come with this too.

Tests should pin down that the line is written exactly once per pick, whether it comes from the callback or from the fallback. They should also check that a failed write from the callback still yields kPickExitFailed and skips the copy.